The mission archive code and its test helpers work on the whole document. Writing a mission needs a full CPlumoraDoc, which also carries environment tables, results, the run's hand-over state and front-end observers. Reading one fills a document in place and reports through a status plus a problem string. As a result, the archive tests build documents they do not need, and saving or loading a mission drags in state that is not part of it. What is wanted is for the mission to stand on its own: the archive writes from a mission and reads back a mission, and failures carry their reason in the returned result. The tests should say what they mean: the bytes hold a mission, not a document.

Today the test support file builds archive bytes by calling WriteMissionArchive with a CPlumoraDoc, an out string for the bytes and an out string for the problem, and checks the returned bool. FillEveryField takes a CPlumoraDoc and reaches straight into it. It creates payloads and parachutes, adds phases, and sets the counters, the mission name and comments, the initial state, the solver tolerances and steps, the integrator, and the planet, atmosphere and wind indices. All of those sit as flat members of the document, next to the results, the hand-over working copy and the loaded atmosphere table. That flat layout is the cause. There is no type that means "the mission as stored", so the archive cannot take one.

The document header is being reshaped so that CPlumoraDoc holds a single Mission member alongside results and baseFolder. The per-run state moves into the run's own RunState. The record helpers CreatePayload, CreateParachute, FindPayload, FindParachute and AddPhase move onto Mission. Solver settings group under mission.solver and the environment choices under mission.environment. With that in place, WriteMissionArchive can take a const Mission& and return a Result<std::string>. ReadMissionArchive can take bytes and return a Result<Mission> instead of filling a document and handing back a status and problem.

I could keep the helpers taking a document and just pass doc.mission through. But that would leave the archive tests constructing a full document with observers and results for no reason. The tests are about bytes and missions, so the helpers should take a Mission directly. ArchiveBytes becomes a thin wrapper. It expects ok(), streams the message only when the result failed, and returns the value or an empty string. Calling value() or message() on the wrong side of a Result is probably an error, so both the expectation's message and the return have to branch on the result first.

FillEveryField keeps every value exactly as before. The -0.0 heading, the NaN and infinity constants, the high-byte names and the comment with an embedded NUL all stay, because the bit-for-bit reread test depends on them. Only where they live changes: solver fields go under mission.solver and planet, atmosphere and wind under mission.environment. The byte layout must not move. The expected bytes from NewMissionBytes, and the field-by-field layout test with atmosphere written before planet, still have to match. Regrouping the members is a source change, not a format change.

Other callers have to follow. The archive tests switch to Mission. Reread becomes a function that takes the read result's value into a Mission and writes it again. A small Problem helper returns the refusal message or an empty string for the failure cases. The document tests go through doc.mission for records and counters, and now include HandOverState themselves, since the document header no longer pulls it in. The document's own load and save paths, and anything in the run and the dialogs that read doc.planet or doc.handOver, probably need a look as well.

The tests should pin down four things. A new Mission still writes the expected bytes and rereads identically. A fully filled Mission survives a reread bit for bit, including stored leg points that are kept rather than derived again. The counters still never go down after records are cleared. Failed reads surface their reason through the Result message.